The two directory-comparer programs each parse the same command-line switches with their own copy of the loop: "/?" for help, "/C", "/D", "/S:" source and "/T:" target. The parsing should live in one place in the shared library, so the two programs cannot drift apart in switch order or path handling.

Today both comparers cut the tail with cut_switches and prepare_tail, then walk the pieces the same way. On each piece they test "/?", "/C" and "/D" with is_flag, take "/S:" and "/T:" with take_value, and apply path_rule to both paths. One copy calls show_usage on "/?". The other, probably a test interpreter, sets a help flag and breaks out of the loop. I want one shared function that returns source, target, copy and delete and takes the help action as a plain function pointer. The library itself does no printing then, and each caller keeps its own help behaviour.

The pointer is documented as never returning. So the interpreter throws from a lambda with no captures and catches that to set help, which, unlike its old early break, drops the switches read before "/?". The tests should fix three behaviours. A tail with no pieces leaves both paths empty. After any piece, both paths end in "\". "/?" runs the help action before the other switches on that piece are read.